Appends to the shared client table are coordinated by a lock. Nothing checks that lock directly: that a second program cannot take it while one holds it, and that it frees up when the holder dies. A crashed or killed program must not leave the table locked for every later user. I want a test that pins both behaviours down.

The safety tests already run two programs appending at once and check that no record is lost. That covers the outcome but not the lock itself. If the lock never excluded anyone, the append test might still pass by luck of timing. The dangerous case, a holder that dies while holding the lock, is not exercised at all. I will test the `TableLock` from records/table_lock.h directly, using a timed constructor that gives up after `std::chrono::milliseconds(100)` and reports its result through `held()`.

I fork a child that takes the lock on the table path and writes one byte down a pipe saying whether it holds it. It then calls `pause()` and waits to be killed, ending with `_exit` if it ever gets past that. The parent blocks on that byte before trying anything, so there is no race. It asserts the child really holds the lock, then expects its own timed attempt to fail. Next it sends SIGKILL and reaps the child with `waitpid`, and expects a fresh timed attempt to succeed. That only holds if the lock belongs to the holding process, probably an OS-level file lock, and not to a marker file that would outlive a crash. I close both pipe ends at the end. I still need to check whether the headers for fork, pipe, kill and waitpid are already included.